The benchmark times every JPEG repetition first and only then every PNG cut-out repetition, and it reports the ratio of the two totals against a target of at most 1.5. If the load on the machine changes partway through, for example from a background job, thermal throttling or another process, it skews one mode and not the other. The ratio then misstates how the two output paths compare. The two modes should be measured so that such drift falls on both equally. The printed report, its per-stage breakdown and the final ratio line should look the same as before.

The `run` lambda in `main` takes a `png` flag. It owns its own `stages` vector, the image dimensions, `encoded_size` and `plain_write_ms`. It loops `repeats` times, then prints the averaged stage table and returns the total. Because `run(false)` runs to the end before `run(true)` starts, the whole JPEG series falls in one stretch of time and the whole PNG series in a later one. The last line divides one total by the other, so any slow drift in the machine between the two stretches goes straight into that ratio. The ratio is the figure checked against the 1.5 target, which makes this the number that most needs to be fair.

I want to turn the loop inside out: the outer loop over repetitions and the inner loop over the two modes, so each repetition does one JPEG pass and then one PNG pass. That means the accumulators can no longer live as locals inside a lambda that runs to completion. I will move them into a small `Mode` struct holding `png`, `stages`, `w`, `h`, `encoded_size` and `plain_write_ms`, and keep an array of two. I could instead keep the lambda and give it a single-repetition entry point. That would still need state carried between calls, and the reporting would have to be pulled out of the lambda anyway, so a plain struct with separate measurement and reporting loops is simpler. Inside the loop body I will bind references named `stages`, `w` and `h` to the mode's fields. This keeps the timing code itself unchanged and lowers the risk of altering what is measured.

The output file changes too. Today `out` is deleted once, after all repetitions, so every repetition after the first writes over a file that already exists. I will delete it at the end of every repetition, next to the existing removal of the `.plain` copy. Each atomic write then starts with no file at the destination, the same for both modes and every repetition. This also avoids leaving one mode's output on disk while the other runs. The output path depends on `png`, so it has to be built inside the inner loop.

After measuring, a separate loop over the modes divides each stage by `repeats`, prints the table and computes the total. It records that total in a two-element `totals` array indexed by `png`, and the final line divides the PNG total by the JPEG total as before. The modes stay in the order JPEG then PNG, so the report comes out in the same order with the same wording. The plain-write figure is still averaged over `repeats` per mode.

There is no automated test for this benchmark as far as I know. What I check by hand is that the printed format is unchanged: both headers with dimensions and byte counts, the eleven stage lines plus the total, the plain-write note, the "everything but inference" line with the 25 % target only on the JPEG block, and the final ratio line. The averages should be close to what the old ordering gave on a quiet machine. I also confirm that no `.bench-out.jpg` or `.bench-out.png` file, or its `.plain` copy, remains next to the input afterwards.